Lines on the drawing surface are drawn by a stateful pen that tries to copy Qt's raster painter pixel for pixel. It holds back the latest segment until the next one arrives, draws a provisional end whenever the picture is looked at, and undoes it later. This is hard to follow and easy to break. It also reproduces the gaps Qt leaves in runs of short lines. Each line should instead be drawn on its own. Polylines should come out unbroken, with their end pixels always painted, and stay within one pixel of what Qt paints.

Today `Surface::line_to` feeds segments to a `PolylinePen` that keeps state across a run of one colour. That state is the last pixel drawn, the last direction and whether the last step was axis-aligned. The pen works in 1/64-pixel fixed point with 1/65536 slopes, adds half-pixel caps at polyline ends and at straight turn-backs, and applies joint rules. Those rules skip a pixel already drawn, add one where a turn would leave a gap, or shift the line half a step after a jump. Whether a segment ends its polyline is only known when the next line comes, so the surface keeps the latest one waiting. `picture()` const draws that segment as an end, logs the pixels it overwrote, and restores them and the pen state if the polyline continues. All of this depends on mutable members and an undo log, and `cut_along` has to report whether an end was cut off so the joint state can be dropped.

The root problem is that pixel-exact copying of Qt forces this history-dependent design. It also copies Qt's flaw: short segments in a run can leave holes. I'd rather draw each line independently with a rule that makes consecutive segments meet by construction. If every line paints the pixels holding both its ends, the next segment of a polyline always starts on a pixel the previous one painted. No joint bookkeeping, caps or deferral is needed. So `Picture::line(x1, y1, x2, y2, colour)` paints both end pixels first. It then walks the longer axis one column (or row, when steep) at a time, taking the line's position at the column's middle clamped to the segment. The other axis is clamped to move at most one pixel from the previous step, so rounding can't open a diagonal gap. A line that stays within one column or row is fully drawn by its two end pixels.

Clipping stays as a cut to the picture plus one pixel round it, first along x, then along y. The end-cut flag goes away, since no joint state exists to invalidate. I'll fold the two ends of `cut_along` into one loop. A line wholly inside the picture skips the cut. Otherwise non-finite ends are rejected before the cut, and the result is checked again, because ends far beyond a double's range come back from the cut as no number. Because the cut keeps every coordinate within a pixel of the picture, the column walk costs at most about the picture's width or height however long the line is. Floor can also be done cheaply as a truncation corrected for negatives. `put` still bounds-checks, since the margin pixel lies outside.

Edge cases: a zero-length line is dropped in `line_to` before drawing. Reversed lines are normalised by swapping ends, with no caps to swap any more. Steep and shallow are decided on the double coordinates now, not on the 64ths. A segment whose ends fall in the same column returns right after the two end pixels.

Elsewhere, `Surface` loses the pen, run colour, waiting segment, drawn-as-end flag and undo vector, and `picture()` becomes a plain getter. `Cls` and `reset` no longer clear run state, and the `<vector>` include goes from its header. The `PolylinePen` declarations in the picture header probably need removing too, along with anything else that uses them, which I still need to check.

Exact equality with Qt no longer holds, so the Qt comparison in tests changes to counting strays. A stray is a coloured pixel in one drawing with no pixel of the same colour in the 3×3 square round it in the other, checked both ways against the background colour. Tests should pin down zero strays in each direction for mixed polylines. They should also check that runs of short segments stay connected and that both end pixels are always set. Huge and infinite coordinates must draw nothing or stay clipped without hanging, and lines partly outside must leave inside pixels as the unclipped line would.